Every parsed transaction that sets any uncommon field pays for the whole block of uncommon fields at once. That block includes a couple of dozen text fields that almost no statement fills. Split parts and their parents routinely set a few numeric or structural fields, such as split amount, category or mapped payee, so large imports with many splits carry a lot of empty strings they never use. Split-heavy rows should use memory in line with what they actually fill. Getters, setters, defaults, touched-marking and the currency fallback must behave exactly as before.

Today TParsedTransaction keeps its uncommon fields in one TRare struct, reached through a unique_ptr. Rare() creates it on the first write. The const getters read FRare when it exists and otherwise fall back to RareDefaults(). That struct mixes numeric and structural fields (Rate, Id, Category, AlreadyAdded, the dates, SplitAmount, Quantity, Price and the other amounts, MappedPayee with OwnMappedPayee, and the Split vector) with a long run of UString members. Those include RawClass, ParentClass, IIFType, SecurityID, Ticker, NameType, the references and addresses, RawTag, RawInvestmentAction and Currency.

The all-or-nothing allocation is the cause of the waste. A split part or its parent only needs something like SplitAmount, Category or the Split vector. Writing any one of those brings every one of the UStrings into existence, each empty but still taking its full object size. The lazy scheme was meant to let a row carry only what it uses, and for split rows it doesn't.

The obvious alternatives are one pointer per field, or several small groups. Both add pointer overhead and complicate the macros. The texts, though, are a clean group: the statements that fill them are rare, and they are not what split handling touches. So I will move the UStrings into their own TRareTexts struct, owned by a unique_ptr inside TRare, and leave the numeric and structural fields in TRare. This also keeps FRare as the single pointer on the transaction itself, so a plain row costs nothing extra. A row that only fills numeric rare fields pays one extra null pointer rather than all the strings. While reordering TRare I will place OwnMappedPayee beside the int32 fields, which probably trims some padding. MappedPayee stays in TRare because it is a TText, not one of these plain strings, and it is set on split rows.

Access goes through two helpers. RareTexts() is the mutating one: it calls Rare() and then creates Texts if needed. RareTextsOrDefaults() is the const one: it returns *FRare->Texts only when both pointers are set, and otherwise a static RareTextDefaults(). The const path must never allocate. It also has to handle the new in-between state, where FRare exists but Texts does not. The KESTROW_RARE_TEXT and KESTROW_RARE_CLEANED getters and setters switch to these helpers. So do the RawInvestmentAction accessors, whose setter still deliberately leaves FTouched alone.

In the implementation file I need the RareTextDefaults() definition, and the rare-cleaned setter macro, SetRawTag and SetCurrency must write through RareTexts(). Currency() currently tests FRare->Currency directly. That code would break now, so it should read RareTextsOrDefaults().Currency and still fall back to the account's currency when that is empty. RareDefaults() stays for the numeric fields. Any other code that reaches FRare->SomeText directly, or copies or compares TRare, still needs a look. Copying was already ruled out by the Split vector of unique_ptrs, so adding another unique_ptr doesn't change that.

A test should pin down the unchanged behaviour and the new state. A fresh transaction returns empty texts. A transaction with only SplitAmount or Category set still returns empty texts, and its Currency() still comes from the account. Setting a text afterwards stores it, and the numeric fields set earlier survive. Cleaned setters still clean, and SetRawTag still normalises separators. SetRawInvestmentAction still does not mark the transaction touched.